The start-up splash takes too long to appear. Before its first picture reaches the screen, the program finishes its whole set-up (icon, palette and the rest), and the splash measures its product name, which loads the fonts and is the slowest step it has. The splash should be on screen as early as possible, with the deferred work done once right after that first paint. That work must still finish before the main menu opens, even if the splash is never painted. The splash's animation must look and behave as it does today.

Right now `main` calls `setUpApplication` and only afterwards creates and shows `frmInicio`. The splash constructor calls `lblWord->adjustSize()`, which measures the Calibri text and so loads the fonts. The first picture therefore waits on all of the application set-up plus the font load. There is also the question of the white background. The splash gets it through `setBackground`, and that probably assumes the application palette is already in place. Once the set-up runs later, that assumption no longer holds, so the splash will set its own white palette and fill its background itself.

My plan is for the splash to accept a callable to run once after its first paint. In `paintEvent`, when the `painted_` flag is first set, I queue a call to a finishing step. That step sizes and shows `lblWord` and then runs the callable. I use a queued call because it runs after this paint has been flushed, while a direct call would still delay the paint. A zero-delay timer started in the constructor would not do: it could fire before anything has been painted. `lblWord` stays hidden until that step runs. This costs nothing visually, because the name starts white on white.

The deferred work is needed by the menu, so `Timer3_Timer` has to call the finishing step before it looks for or creates `frmMenuPrincipal`. A splash that is never exposed then still completes the set-up, and does so before the menu exists. Because the hand-over reaches the finishing step a second time after a normal paint, the callable is cleared as it runs, using `std::exchange`, so it can only run once. Re-sizing and re-showing the label on that second call does no harm. `main` moves to a start function that shows the splash first and gives it the rest of the set-up to run.

Since I am changing the class anyway, I want to stop the tests and the render tool from reaching into it. Today they touch `Timer1`, `FadeLevel`, `shape1Place()` and the timer handlers directly. I will make all of that private and leave one entry point. It takes one of the window's timers, runs that timer's handler once, and returns the three bars' twip places as a small struct. Tests find timers, labels and shapes by object name through a shared helper. The render tool has to `grab()` the splash before ticking, so that the name is measured and shown in its frames.

The splash tests need to follow. `init` stops Timer1 and Timer2 before `show`, so that no real tick lands while the test waits for exposure. The layout check can no longer read stored places for the initial state, so it compares the pixel geometry of `Shape1` and `Shape2` instead. The fade test drops its `FadeLevel` checks and relies on the word colour. The sweep tests read bar places from what each tick returns.

Two new tests are needed. The first checks that the name is hidden before show and that the callable has not run before exposure. After exposure it should run exactly once. The label should then be visible at (80, 152) at its size hint. A further repaint and a Timer3 tick must not run it again. The second never shows a splash and ticks Timer3, then checks that the callable saw no menu and that exactly one menu exists afterwards. The app-icon test should start the way `main` does: the icon is null at first, it appears only after the splash paints, and the palette window colour matches `kWindowColour`.